The service log should be kept open between lines instead of being reopened for each one, but it must still follow its name. Today a log that an operator deletes or moves away, or that a rotation replaces, can leave lines going to a file nobody looks at. The wanted behaviour: a deleted log comes back at the next line, a moved log is followed by a new one within about a second, an explicit rotation sends the next line to a new current log, and no line is lost along the way.

I want the logger to keep one descriptor for the current log so that a line does not cost an open and a close. A bare held descriptor goes stale, though. After an unlink it writes into an orphaned inode. After a rename it keeps filling the moved file forever. After cleanLogFiles shifts the generations it writes into what is now generation 1. So on each line I check the held file against its name. A deleted file is cheap to notice on the descriptor itself (its link count drops to zero), so that case reopens at once and "b" lands in a fresh path(0). A rename is only visible by comparing the path's identity with the descriptor's, and I would rather not stat the path on every line. I check that at most about once a second and accept that lines written in that window go to the moved file. Rotation is explicit, so cleanLogFiles should simply drop the held descriptor so the next line opens anew.

The test should pin down all three cases. After a delete, path(0) holds only the next line. After a rename, it keeps logging until path(0) appears, with a 3s bound, and the moved file plus the new one together hold exactly what was written, nothing lost or doubled. After cleanLogFiles(2), "d" alone is in path(0) and path(1) exists.